On a SUPPRESS or WITHDRAW notice, updating with an empty target reference wipes out the notice's own administration reference. Every other own field on such a notice takes its target's value, or keeps its own where the target box is empty. The reference does not: the own reference is simply set to whatever the target holds, even when that is nothing. The reference should follow the same rule as the other fields. The own reference and target reference should also be declared alongside the other own/target pairs, so anything that lists those pairs sees the reference too.

Today CopyReferencePair reads the two boxes, admRefID and trgadmRefID, named through the local constants kOwnReference and kTargetReference. It copies each into the notice when the box is not empty. Then, for Intent::Suppress or Intent::Withdraw, it sets ntc.adm_ref_id to ntc.trg.trg_adm_ref_id with no condition. If the target reference was never filled in, the notice leaves Update with an empty own reference. That is its only reference, so the record is damaged. The other own fields behave differently: an empty target takes the own value rather than blanking it.

The fix belongs in that Suppress/Withdraw branch. When trg_adm_ref_id is empty, it first takes adm_ref_id, and only then is the own field set from the target. The result is one value stored in both fields: the target's where there is one, otherwise the own one. I could instead skip the assignment when the target is empty. But then the target reference would stay empty while every other pair ends up with matching own and target values, and whatever later writes the target side would see a hole. Filling the target keeps the reference consistent with its siblings.

The reference is also the odd one out in how it is declared. IntentInputsOf adds the literal "admRefID" to inputs.own by hand, while the frequency, characteristics and coordinates go through ownPair with a TargetPair. I want a kReferencePair TargetPair, with box names "admRefID" and "trgadmRefID" and accessors for adm_ref_id and trg.trg_adm_ref_id, next to kFrequencyPair and the others. I will drop the two local constants and have ShowReferencePair and CopyReferencePair use kReferencePair.ownBox and targetBox. IntentInputsOf can then call ownPair(kReferencePair) and record every such pair in a fromTarget list, with the area pairs added too. That gives tests and screens one place to find each own box an update fills from its target. kReferencePair is defined further down this file than the functions that use it, and IntentInputsOf lives elsewhere, so it probably needs an extern declaration in the shared header where the other TargetPair constants are declared. I still need to check that. The reference has no unit, so ownPair adds only its own box, which matches the literal it replaces.

Edge cases: if both boxes are empty, both fields stay as they were read, and the own value is copied onto the empty target. If the intent is ADD or MODIFY, nothing changes. If only the target is typed, the own field takes it as before. ShowReferencePair still writes the own box only when ownShown is true.

A test should open a SUPPRESS and a WITHDRAW notice with an own reference and an empty target reference. After Update, both fields should hold the original own reference. With a target reference typed in, both fields should hold that instead. More generally, the test should type into own or target boxes, switch the intent, and check, for every pair in fromTarget including the reference, that what Update stores matches what the own box shows.